When a rastered PDF run (-rasterpdf, -rastermonopdf) meets a page too large to render, the program still announces "Creating rastered PDF output" for the remaining pages. The document writer then fails on the missing page and the run exits with code 3. The output is confusing, and a document without that page could pass for the whole one. Such a run should write no document, say plainly why, and exit with code 1. The tests should also cover a read-only TMPDIR inside a private mount namespace, where the page files must fall back to /tmp.

In the page loop of rasterizer_main, each page of a rastered run that is not skipped by the earlier `continue` goes into rasteredFiles with add_page before render_page is called. A signal that arrives mid-write can then find the file and remove it. When render_page returns no bitmap, the loop prints "Error: Page %d is too large to render" and sets pageFailed, but the page stays listed. After the loop, if rasteredFiles->page_count() is above zero, the program prints "*** Creating rastered PDF output for %d pages..." and hands the list to the document writer. The writer finds a listed file that does not exist and fails. The existing test for huge.pdf pins exactly this: exit 3 and the "Creating ... for 2 pages" line after the page error.

That outcome is wrong on two counts. First, the message claims a document is being made when it cannot be. Second, if I made the writer tolerant of a missing file, the result would be a rastered PDF that silently lacks a page and looks complete. I want the run to refuse the document outright. The other bitmap modes already report this case as a page error with exit 1, and the rastered modes should do the same.

I could unlist the page when rendering fails. But the listing has to happen before rendering for the sake of signals, and dropping the page would produce exactly the short document I want to avoid. I can't reuse pageFailed either. It is also set by the early `continue` path and covers failures that are not "this page is absent from the document". A write failure, for instance, should still go through the writer, which reports the missing file. So I will add a separate flag, pageUnrendered, set together with pageFailed when the bitmap is null. After the loop, a rastered run with that flag prints "Error: No rastered PDF written, a page could not be rendered" and skips the writer. The exit code then probably comes out as 1 through the existing pageFailed handling, which I still need to confirm. I also need to check that the page files already written are cleaned up when the writer is skipped. The test expects none left behind.

Both rastered variants need coverage, so I add a -rastermonopdf -tiffmono case on huge.pdf alongside -rasterpdf. Both expect the page error followed by the new message, exit 1, and no files left.

Separately, I want to extend the namespace test that currently checks only the "no folder anywhere" ending. The case that matters most, and that root can't fake with chmod, is a read-only TMPDIR with a writable /tmp. Inside unshare I mount a fresh tmpfs on /tmp and a read-only tmpfs on /tmp/ro, then run with TMPDIR=/tmp/ro. The run should produce all 5 pages of multi.pdf and exit 0. Afterwards /tmp should hold only r.pdf and ro, /tmp/ro should be empty, and r.pdf should begin with %PDF-. That proves the private folder went to /tmp and was removed. The old case stays as the second entry: read-only /tmp with a nonexistent TMPDIR, expecting the folder error, exit 1 and an empty /tmp.

To compare everything in one string, the shell prints the exit code, a listing of /tmp, a listing of /tmp/ro and the first five bytes of the output. The program and the input are still opened on descriptors 3 and 4 before any mount hides them. Exit 77 from the mount step still means a skip. I pass -dpi 20 to keep the five-page render cheap, and SCOPED_TRACE on the TMPDIR value tells the two cases apart when one fails.